The main window has no way to export a measurement's results and no way to switch how results are viewed. The File menu should offer Export Report… and Export Picture…, and there should be a View menu. The opening window is also too narrow to show the plate grid with its statistics panel beside it.

Today buildMenus in frmMain gives the File menu New, Open, a separator and Exit, and centreOnScreen sizes the window to at most 980 by 760, clamped to the screen's available geometry. The results work adds a statistics panel beside the grid, a heat map and exports. The export entries belong in File between Open and the separator before Exit, and a View menu is needed too. The tests expect an mnuViewHeatMap action with a Ctrl+2 shortcut. I'll keep buildMenus small by calling one helper, addResultsEntries(QMenu*), defined in a separate frmMainResults.cpp. The header then needs a forward declaration of QMenu, and the build must pick up the new source file.

For the size, 980 is too narrow once the statistics sit beside the grid, so I'll raise the width cap to 1340. The qMin against available.width() still keeps the window within small screens, and the centring maths stays the same. The tests should check that the menu entries and their shortcuts exist, and that a full run drives the heat map, the figures and the exports.